When a run is traced, the report output does not say how each sheet was evaluated, and JSON output has nowhere to carry an overall summary. Traced runs should show each executed sheet's trace in both text and JSON output, and JSON should include a summary whenever one exists.

Right now formatText prints each sheet's diagnostics and warnings, then its table when sheet.ok holds, and stops there. formatJson builds each sheet's variables array, and at the top level it writes "saved" and "diagnostics". Even when the report is traced, neither format exposes sheet.trace, and report.summary never reaches the JSON. My plan in text mode is to print a "trace:" header after the table, and under it the output of formatTrace with deeper indentation. That happens only when report.traced is set and sheet.ran is true. I use sheet.ran as the gate, not sheet.ok, so a sheet that ran and then failed still shows its trace. A sheet that never ran has nothing to show.

In JSON I set s["trace"] from traceJson whenever report.traced is true. The key then appears on every sheet, which keeps the shape predictable for consumers. I add "summary" only when report.summary is not null, so untraced output is unchanged. The fields on Report and Sheet and the formatTrace and traceJson helpers still need checking. Tests should cover a traced run with one failing sheet and one sheet that never ran. They should also confirm the untraced output stays byte-identical.